Resize, split, move, hand and cross cursors currently appear as Qt's stock system shapes, so they do not match the program's own cursor artwork. The program should load its own cursor pictures, with transparency and the correct hot spot. A missing file should be reported and should not break the program.

Today CCursor::ShapeOfKind maps each cursor kind to a stock Qt::CursorShape through a switch. Kind 1 becomes SizeHorCursor, and any unknown kind becomes the arrow. The test checks for exactly that. I want CCursor to build its cursors from BMP files in a script folder. Each file holds the picture in its left half and a mask in its right half, and I turn the mask into alpha. A dark mask pixel keeps the picture pixel, and any other mask pixel becomes transparent. I keep the old stock shape for each kind as a fallback, so a missing or malformed file still gives a sensible cursor. That failure goes to the errors output, which can be null.

I reject a file whose width is odd or whose width or height is out of bounds. I also clamp the hot spot to the image. The constructor now takes the folder and the errors output. The test passes the built script directory, and then expects a BitmapCursor with a hot spot of (16, 16) for kind 1. The owner and capture behaviour should stay as it is.